The test sources and a few helpers don't follow the project's formatting style. Braces after struct declarations sit on the same line, one-line local structs cram several fields together, and include order and line wrapping are inconsistent. Bring the code into line with the house style so formatter runs come out clean and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the registry test, the fixture RegistryTest opens its brace on the same line as the struct head. The table-driven test GetReadsOnlyValuesOfItsOwnType declares its Case struct on one line: value, type, data, and the number/text pair. The project style is probably enforced by a formatter that puts struct braces on their own line and gives each member its own line. I will reformat only those two spots and keep every token the same. The trailing "found|value" comment has to stay attached to the closing brace of Case, because it explains how the expected strings are read. The companion files get the same treatment: fixture braces, local Case structs, sorted includes and rewrapped long expressions.

I'm deliberately not changing the case tables, the test logic, or the sandbox member. This is formatting only, so no new test is needed. The check that it's right is to confirm that the existing cases, such as Number and Zero, still compile and pass unchanged, and that a fresh formatter run over the file produces no further edits.